When a VELDAN grid fed to a veldgrid command has a fault in its text, the message names only the file ("bad.txt: Unexpected end of file…"). veldconv already places such faults at file:line:column and adds a hint, for example for a tab between values. Every command should read grids and report faults the same way.

Today TGridReader::Load reads a VELDAN grid through TVELDANFileTools::LoadVELDANFile with ReadOptions(). It then calls TGridOptions::MarkNoData, which walks every cell and sets those that --nodata marks to the map's no-data value. Any failure becomes "FileName: " plus TError::Message. veldconv goes another way: it reads with TVELDANReader and turns a TReadFault into "NAME:LINE:COLUMN: message" with a hint, through SourceFailureMessage, a local helper in veldconv. So the two front ends disagree. Rather than teach the old loader to track positions, I will make Load call TVELDANReader::LoadMap with ConversionOptions(0), which already carries --strict and the --nodata marks. That lets me drop MarkNoData and the TMap forward declaration. The ConversionOptions comment should say it now serves reading as well.

SourceFailureMessage moves into a shared TSourceFailure::Message so the reader and veldconv both use it. It keeps the "-" to <stdin> naming. Any other failure still reads "NAME: message". The tests should pin "bad.txt:3:1:" on malformed input, a tab.txt case that shows the position plus the tab hint, and the unchanged wording for inconsistent sizes.